In the concentration calculator, when a concentration is set and I then type a volume such as 20 mL, the concentration changes. The first digit, "2", works out an amount from the concentration. When the "0" arrives, that derived amount is treated as if I had entered it, so the volume now drives the concentration instead of the amount. A volume typed one key at a time should keep the concentration and let the amount follow, until I edit some other quantity. Clearing the calculator should also return it to "be smart" and keep the formula and molar mass.

Right now each edit goes through the free function applyEdit, which takes the data set, the quantity, the typed value and the option. It works out the rest through followAmount, followVolume or followConcentration. Nothing survives from one call to the next except the numbers in the data set. Under "be smart", followVolume does nothing when volumeShown is zero. Otherwise it computes the concentration from the amount when the amount is non-zero or the concentration is zero, and computes the amount from the concentration only when there is no amount but there is a concentration.

That rule is fine for a single edit, but the UI sends an edit for every key. With C = 0.5 and no amount, typing "2" takes the amount from the concentration. The next key, "20", then sees a non-zero amount and recomputes C from it, so the concentration the user stated is lost. The data set alone cannot say whether an amount was typed or only derived. No condition on the numbers can fix this. The calculation has to remember how the last volume edit behaved.

I could add a flag to the data set. But the data set is what the calculator shows when it reopens, and a bookkeeping bit about keystrokes does not belong there. I would rather make the calculation a small value type that owns the data set, the current option and a private flag. That flag records that the volume's first key took the amount from the concentration, so the following volume keys keep doing the same. Any edit to another quantity, including molar mass, drops the flag, because from then on the amount counts as known. Holding the option here too matches how the UI keeps it and removes the option argument from every call. The follow helpers become private members that read the stored option. The unit changes move onto the class as well, and I add a clear that forgets the numbers, keeps the formula and molar mass, and returns to "be smart". The tests expect the volume unit to read 1 again after clear, even though it was switched to 0 earlier. I also add convenience setters for the formula and the molar mass.

Edge cases need care. A zero volume under "be smart" still does nothing, and I need to decide whether it should set or keep the flag. Option changes do not touch the flag by themselves, but amountConstant and concentrationConstant have their own fixed rules, so the flag should only matter under "be smart". Copying a calculation must copy the flag with it, since the tests branch one worked-out stock into several variants.

Every caller of applyEdit and of the free unit-change functions has to move to the new class. That probably includes the calculator's UI code, which I still need to check. In the existing tests, the option is now set before the edits it governs rather than passed with each one. In the by-volume case, the amount edit under "be smart" must come before switching to amountConstant.

The new test should pin down the key-by-key case. With C = 0.5, typing volume 2 and then 20 must leave C at 0.5 and give an amount of 0.01. It should also check that the flag ends: after a mass of 0.5844, a volume of 200 keeps the amount at 0.01 and gives C = 0.05. The units test also checks that clear returns the option to "be smart", sets the volume unit to 1 and keeps the molar mass.